When the archive contains symlinks that point back inside it, such as a link to a folder or to a file, the walk lists each object once per name that reaches it. Aliases appear as extra entries, and they change the counts and the digests. The manifest should list only the real paths, so that a link inside the archive never adds or shadows an entry.

Today a walk follows links to folders, and the default PerPath revisit mode stops only at links back to a folder on the current path. A folder reached through an alias is walked twice. So in this test case, with alias/x.m and filelink.m pointing into real/, the expected result is four files, two of them duplicates. The fix belongs in the shared walk rules rather than in each caller. A link whose target lies inside root is never followed, because its target is walked under its real name anyway. A link leading out of root is still followed, and a folder reached that way is entered once however many links lead to it. That makes the Revisit option unnecessary. Names that are not followed count as aliases and can be reported through an on_alias hook. Links that cannot be resolved are treated as errors under strict.

The test expectation changes accordingly to two files: the object under 22/72 and real/x.m. Because the entries change, the prev and top digests change too. The test stays POSIX-only. Other callers that set revisit, and ObjectFile users, probably need a look.